The `chart` command's picture crops the frame's caption. The text that belongs above the frame's top line is cut off, so the saved image does not match what the window shows. Also, when `chart` runs outside a desktop session, such as in a script or CI job with no runtime directory set, it writes warnings to standard error even though it succeeds. The picture should carry the whole caption, and a successful run should print nothing on standard error.

The existing test renders the chart both headless and to an image, then counts differing pixels against the window's chart area. That check passes even when the caption is clipped, because both sides start at the same top edge. I want two things pinned down. First, the image's top row, y equal to 0, is entirely white, so there is a margin above the text. Second, the band from y equal to 1 up to the frame's top line, which is `state->layout.workArea.top - area.top`, contains a real amount of non-white pixels. I require more than 20, so a stray antialiased pixel does not count as a caption. The rendering side probably needs to extend the captured area or shift the drawing so the caption lies within it. I still need to check how `area` and `workArea` relate where the image is produced.

For standard error, the quiet run likely fails because Qt complains when XDG_RUNTIME_DIR is missing, and perhaps about the platform too. The fix belongs in the command's startup, not in the test environment. I mimic a sessionless run with `env -u XDG_RUNTIME_DIR`, feed it a small simulate result, and redirect stderr to a file under `TempDir`. I assert that the exit status is zero and that the file is empty. Reading it with `fopen`/`fgetc` needs `<cstdio>`.